Butterflies scattered over a table card are all drawn with the same heavy ink outline, which makes small or many butterflies look harsh. Callers need to be able to ask for a softer outline on a given butterfly, while every existing drawing keeps its usual line.

Right now butterflySpecies takes a position, size, angle, species, view and two colours, and the wing outlines always come out at one fixed weight. The table scenes want lighter outlines on their flyers and perchers, but they have no way to ask for it. I want a way in that leaves every other caller alone. A trailing double parameter, outline, defaulting to 1.0, does that. A value of 1 means the usual ink line and smaller values mean softer. Because of the default, existing calls compile and render exactly as before. The declaration gets a one-line comment saying what the value means.

Inside the definition, outline should scale the line width, and probably the alpha, wherever wing edges are stroked. Other strokes stay as they are. The table code will pass 0.6. A test should check that leaving the argument out gives the same output as passing 1.0, and that 0.6 draws a visibly lighter edge.